A DATE column can hold the same instant as different text, depending on what wrote it: a bare day, a day with "00:00:00", a fractional second, or an Oracle-style timestamp. Comparisons, GROUP BY and ORDER BY then treat one instant as several values. The same instant should give one canonical value wherever it is compared, grouped or ordered.

Today there is TV_DATE_KEY (fnDateKey). For text it can parse with parseIsoDateTime it gives isoDateTimeText, and otherwise it copies the value. That does not cover everything a DATE column can hold. I want a new SQL function that normalises a DATE cell to the stored form: the day alone when the time is midnight, the day plus time otherwise, and no fraction of a second. It will be registered in kOracleFunctions next to TV_DATE_KEY and declared in this header beside fnDateKey. The SQL translation that should wrap DATE column references in it is probably in another file, and that still needs a look.

Nearly every stored value is already "yyyy-mm-dd". So I check that first, on the bytes, and return the value copied without building a QString. I do the same for the 19-byte form ending in " 00:00:00", which I cut back to 10 bytes. storedDay checks the digits, the dashes and QDate::isValid, so text such as 2023-02-30 is not taken on this path. Anything else goes through parseIsoDateTime, then parseOracleTimestamp on the trimmed text, and any other value is returned as it is. Tests should cover:
- a bare day;
- midnight with seconds;
- a non-midnight time;
- a fractional second;
- an Oracle timestamp string;
- an invalid day;
- NULL and numbers passing through unchanged.